The benchmark's per-row counter needs to be clearer about what it measures. Its header comment speaks of "time per row" without saying whose time, so readers may compare it against wall-clock results. The counter should report each run's seconds per row, say plainly that this is CPU time, and show how to read its printed value.

Today PerRow sets items processed and adds an "ns/row" counter. Its value is iterations times rowsPerIteration, scaled by 1e-9 by hand and flagged as an inverted rate. Google Benchmark divides rate counters by CPU time, so the number is CPU nanoseconds per row. Neither the name nor the file's header comment says this. I am also studying the per-row overhead of row-less statements, since the command now leaves insert, update, delete and DDL statements on the driver's default cursor. Anyone reading these numbers needs to know that other load on the machine shows in the wall time but not in this counter.

I will use the framework's own scaling: the value is rowsPerIteration with kIsIterationInvariantRate and kInvert, so the library multiplies by iterations itself. The 1e-9 factor goes away. The result is seconds per row, printed with an SI prefix, so I rename the counter "per_row". A comment will explain that "88n" means 88 ns. The header comment will describe the counter and note that it is CPU time. SetItemsProcessed stays the same. A check should confirm that the printed per_row value matches the old ns figure at the same scale.